Screenshots of screens that show custom icons often capture the fallback instead of the real icon. Icons drawn by a separate drawing process now arrive asynchronously, after the scene has already been judged settled. The screenshot tool should wait for those icons so captures match what users see.

Today Scene::settle runs up to ten rounds of draining the queue and processing events. It returns as soon as a round runs nothing and a second runUntilIdle also runs nothing. That used to be enough, because custom icons were loaded in-process. Now CustomIconLibrary hands the SVG document to the shared IconRenderer, returns nullopt, and learns the result through a callback that fires on the real event loop once a child process finishes. Empty queues therefore no longer mean the scene is done. A sanitized build can make the children slow, and the screenshot tool gives the IconRenderService a 30-second deadline.

Inside each round, I'll check whether the shared renderer is an IconRenderService with running children. While it is, I'll block in processEvents with WaitForMoreEvents in 50 ms slices, capped by a 60-second QDeadlineTimer. A round that had to wait must not count as settled. An arrival bumps the library's arrivals, which probably triggers repaints or more queued work, so the loop goes round again. The renderer may be some other implementation, such as the in-process one the tests use, so I'll use dynamic_cast and treat a null result as "nothing drawing". A useful test is a screenshot scene with a custom icon that shows the drawn image and not the fallback.